The main window is too bare. It offers menus over the document commands, a view of the items and the note, and the password state in the status bar, but it has no toolbar. The window's size, position and pane split are forgotten between runs. Editor commands, find/replace, printing, reminders, help and the quick-capture dialog have no home in the window. Also, "/p FILE" and "/pt FILE PRINTER", which the file-type registration uses, do nothing. The window should be a complete main window. Menus, toolbar and status bar ("Ready" when idle) should agree on every command's state, and a print request should print the note and end without showing a window.

Today CMainFrame builds its menus with addCommand and addToggle. Each action that needs a state keeps a lambda in m_enableRules or m_checkRules, and updateCommandStates walks those lists. Recent files live in their own m_recentMenu, refilled by fillRecentFiles. The window holds the item view, the note view and a password label, and the application simply calls show() on it. Status messages from the document are wired straight to the status bar by the application. That works for a handful of menu items. It does not scale to a toolbar, to a customizable toolbar, or to a few dozen commands that must look the same wherever they appear.

So I want one command table, reachable through commands(), that owns every command under a fixed numeric id. The Command enum gives those ids once. action(int id) looks up an action by id, and the menus, the toolbar and its customize dialog all build from that one place. The id is what can be stored and referred to, while the object-name lookup stays for existing callers. The per-action rule lists and the addCommand/addToggle helpers give way to createCommands. updateCommandStates becomes public, so the application and tests can force a refresh. I considered keeping the rule lists and bolting a toolbar onto them. That would leave two sources of truth for enabled and checked state, which is exactly what I want to avoid.

The layout is a QSplitter with the tree on the left and the note on the right. showFirstTime replaces the bare show(): it honours "RestoreWnd" and the saved bar state, then starts the reminder check and the capture hot key. saveLayout writes the placement, splitter width and bar state at close. The status bar gets its own message pane. messageText reports a status text, a message, or kReady when nothing else is showing, so the document's status messages should probably be wired to that pane from here rather than from the application.

Several commands depend on which pane has the focus. I track the pane through onFocusChanged into m_activePane instead of asking QApplication at the moment a command fires, because the focus may be in a dialog by then. showItem activates the tree and selects the item. activateTreePane, activateEditorPane and switchPane cover next and previous pane. The editor's undo, clipboard, link, mail, call, four-spaces, font and insert commands are routed through small editor* helpers. Each is meant to be one call on CTorviQuillbookView once that view takes the right pane, so the command table does not have to change later. Find/Replace is handled the same way through findDialogReady and showFindDialog.

For edge cases: the modeless new-note dialog and the find dialog can be closed and deleted behind my back, so I hold them in QPointer, and newNoteDialog returns null once the window has closed. State updates come in bursts from focus and selection changes. scheduleUpdate with m_updatePending coalesces them into one pass. printNote must work on a frame that was never shown, because a print request from the command line prints and ends. The printer for print setup is kept in m_printer so the choice persists across prints.

Tests should pin several behaviours. messageText should read "Ready" when idle. action(id) and action(name) should reach the same QAction. Enabled and checked states should follow the active pane after updateCommandStates. showItem should leave the tree active with the right selection. newNoteDialog should become null after the dialog closes. A saveLayout and showFirstTime round trip should restore the splitter width. printNote should print without the window ever being shown.